Rectangle arithmetic is reimplemented by hand all over the windowing layer. The window code offsets and insets RECTs field by field in several places and compares them with memcmp. The input code has its own point-in-rect helper, the GL code its own SameRect, and the paint code its own Union. Window shape hit testing is split across two layers: a test hook lives in the window code and wraps a region check that lives with child surfaces. I want one shared set of rectangle helpers used everywhere, and one shape-test entry point that owns its test override, so these pieces cannot drift apart.

Today ClientScreenRect subtracts the frame extents from window.rect one field at a time and then clamps right and bottom so the rect never inverts. It shifts by the parent's client origin with four separate additions, and GetWindowRect repeats those same four additions. AdoptManagerFrame decides whether to re-place the native window by running memcmp over two RECTs. Comparing raw bytes happens to work for a plain struct of four longs, but an explicit field comparison says what is meant. The other files carry copies of the same ideas: Inside in the input code, SameRect in the GL code, Union in paint.

I'll use the shared base rect header from every one of these places. In this file ClientScreenRect becomes an Inset of window.rect by FrameOfWindow, followed by the menu-bar adjustment, then an Offset by the parent origin. GetWindowRect uses Offset the same way, and AdoptManagerFrame uses SameRect. The clamp matters: the current code keeps right at least left and bottom at least top. Inset has to do the same, or a window smaller than its frame would get an inverted client rect, and ClientBounds and mouse targeting would misbehave. I need to confirm the helper clamps like that before relying on it. The menu-bar step stays after the inset, as it is now.

For hit testing, the HitTest hook and SetHitTestHook currently live here, and HitsShape forwards to ShapeContains in the child-surface code. The hook really belongs with the shape check itself. So I'm moving the hook storage and SetHitTestHook next to the region lookup and calling the combined function InWindowShape. HitsShape and the HitTest static go away from this file. SetHitTestHook keeps its name because tests call it through testing.h. DeepestAt then calls InWindowShape directly.

Tests should pin down a few things. ClientScreenRect of a child must still be offset by its parent's client origin. A frame wider than the window must give an empty client rect, not an inverted one. AdoptManagerFrame must still call PlaceNative when the extents change, or when the native window isn't shown yet. Finally, a hook installed with SetHitTestHook must still override region hit testing during mouse targeting.